The Korean code-page test for the job-end check has to rebuild the whole service dialog just to get the code page read. It reloads settings, runs the dialog's start-up routine and then shuts everything down. That drags start-up behaviour into a test that is only about texts. The test should be able to get the code page loaded on the service it already has.

Right now, to make the service notice code page 949, the test builds a fresh core::ServiceDialog and calls core::LoadSettings by hand. It then calls OnInitDialog only because that is where the code page gets read, calls Shutdown, and clears stopFlag so the later status check still works. The cause is that reading the code page is tied to dialog start-up. The shared run-time service is being split away from the dialog: the new RelayService has LoadSettings and a LoadCodePage that reads AnsiCodePage from the platform. So the test can simply call LoadCodePage on the fixture's existing service after setting codePage to 949.

I could keep driving OnInitDialog through the dialog. But it would still run start-up work the test doesn't care about, and it would still need the stop-flag reset. The rest of the test stays the same. It should pin down that a StatusCheck built after the code page is loaded shows the Korean texts.